The plan (dry run) shows a zone whose master address a commit would refuse as an ordinary addition or master change, so it promises what a commit will not do. It should list such addresses as refused and say what a commit does about them in each activation mode.

Today MakePlan fills `added`, `removed` and `masterChanges` from the controller's zones without judging the IP. The writer probably already checks each master address before it reaches BIND, but only inside its own code. So an agent IP like "127.0.0.3; }; allow-transfer ..." appears in the plan as a normal add. I'll declare the writer's check as `CheckMasterAddress(zone, ip)` in its header and call it from the plan, rather than write a second validator that could drift from it. The header comment should state the rule: dotted-decimal IPv4 without leading zeros, or literal IPv6, white space ignored; prefix lengths, ports, zone indexes and host names are refused.

In the plan, a refused zone still goes into `after`, so it is not reported as removed. It is skipped from added and moved, and its error message goes to a sorted `refused` list. The note depends on mode, so Plan needs a `runtime` flag from `cfg.RuntimeActivation()`. In include mode the whole commit is refused. In runtime mode the zones file is not rewritten, but the other zones' changes still reach BIND. The test should use one bad agent IP shared by two zones, expect both refusal lines and the clean c.test addition, and check each mode's note.